The serial port class has no tests for its modem-line handling or for how it cleans up on Close. Nothing checks that the periodic timer reports a carrier change, that a ring is signalled at a steady pace only while no carrier is present, or that Open reads the lines and Close clears them. Nor does anything check that closing a port in the middle of traffic ends its threads and gives back every file descriptor, including after a failed Open. These tests need to be able to set the modem lines without real hardware.

The existing tests drive TComm32 through a pseudo-terminal, which covers data flowing in and out but gives me no control over CTS, DSR, RING or RLSD. The behaviour I want to pin down lives in fmsgCommTimer and in Open and Close, and it depends entirely on what the driver's modemStatus returns. So the first need is a way to hand TComm32 a driver of my choosing. Today the default constructor builds its driver with makeSerialDriver. I will give TComm32 a second constructor that takes a std::unique_ptr<SerialDriver>, and have the default constructor delegate to it. That is the smallest seam. A global factory hook or a test-only setter would leak test concerns into the class.

The fake driver is ModemLinesDriver. It holds a reference to a std::atomic<std::uint32_t> that the test writes and modemStatus reads. Every other operation succeeds and does nothing. open and isOpen return true, read returns 0, and write reports the whole length as written. waitEvent blocks on the stop event and returns stopped, so the read thread sleeps until Close wakes it instead of spinning. The atomic matters because the port's threads may read the lines while the test thread changes them.

For the timer test I start with MS_RING_ON and no carrier, then call fmsgCommTimer forty times directly. I record the ticks on which OnCommNotify fires with exactly EV_RING. The expectation is ticks 16 and 32, which fixes both the period and the phase. After that I raise MS_RLSD_ON. The very next tick must report exactly EV_RLSD, and ModemStatus must now show the carrier bit. Another forty ticks must report nothing at all, because a ring must not sound while a carrier is up. Comparing whole event vectors, not checking for one bit, also catches stray extra notifications.

The Open and Close test is short. With CTS and DSR set, ModemStatus after Open must equal exactly those two bits, and after Close it must be zero. That guards against a stale status surviving a closed port.

The cleanup test is the one most likely to find real faults. Over twenty rounds I open a port on the pseudo-terminal, push 3000 bytes in from the master, write 8000 bytes out, and close at once. Close must not throw. I then drain the master so the next round starts clean. Afterwards a port opened on number 399 must throw EComm32Error, which exercises the failure path's cleanup. Finally the count of entries in /proc/self/fd must equal the count taken before the loop. The directory iterator opens a descriptor of its own while counting, but it does so on both counts, so they stay comparable. This needs unistd.h for ::read and filesystem for the iterator.

Elsewhere the write chunk grows from 256 to 2048 bytes, because small writes per system call made the port slow on a fast line. readWaitingBytes stops asking the driver how many bytes wait and instead returns how many it moved. The simulator tests get a longer package interval so a slow, sanitized run does not split answers. They also gain a case for silent and noisy simulators. The package layer gets a frame larger than the transmit queue.